The settings window (TForm6) cannot be created on its own today. Building it requires a serial port, a frame codec, the connection monitor with its view, the port hand-over and two named mutexes. Even its tests, which only check what the controls show and how show and close behave, have to assemble that whole stack on a port that is never opened.

I want the window decoupled from the port machinery so it can be constructed with no arguments. The edited settings it holds should be plain data that tests can read and reset directly. The tests should exercise only the window's own behaviour, so they stay simpler and less fragile.

The test fixture's Rig builds a lot of machinery: a TComPort1, a TProtFrame on top of it, and a NamedMutex for the port named through UniqueName, which mixes in getpid and a counter so parallel runs don't collide. It adds an atomic portOpen flag and a do-nothing QuietMonitorView. Then it builds a ConnectSaver monitor, a PortHandover, and a second NamedMutex for settings, and only then does it build TForm6 from the handover, the port and that mutex. None of this is meant to talk to anything. The comment says so: nothing ever answers. The tests then read the form's result through form.Exchange.EditedSettings() and clear it with SetEditedSettings({}).

The window is being reworked so it no longer owns or borrows the port. It probably also stops running a worker thread. Once TForm6 is default-constructible, the test has no reason to keep the port stack. So Rig shrinks to just the form. The includes for com_port, frame_codec, connect_saver, port_handover, gui_call, named_mutex and unistd.h go away, together with UniqueName and QuietMonitorView. I considered keeping the rig and only ignoring the extra parts. But that would keep linking the tests against the engine for no benefit, and it would hide whether the window really stands alone.

The Exchange object's edited settings become a plain member rather than an accessor pair. Collected() therefore returns form.Exchange.EditedSettings directly, and ControlsShowWhatTheModelSays resets it by assigning {} before each record is loaded. The intent stays the same: each record starts from an empty edited set, so a leftover value from the previous iteration cannot make a control look right by accident.

The show/close test currently asserts things that only make sense with a thread and a port. On show it checks that CurrentThread() is non-null and that PendingCommand holds settings_protocol::kReadCommand. On close it checks that CurrentThread() is null again. Afterwards it suspends the monitor and waits, with WaitServingGui, for it to park. With no thread and no monitor, those checks have nothing left to observe, so I drop them rather than invent substitutes. Whatever replaces the read request probably needs its own test next to whatever component now owns the port, and that still needs a look.

What these tests must still pin down is the window's own contract. After show, Button1 and Button2 are disabled and Button3 is enabled, and the controls are reset as shown. A close from the window manager on a window that was never answered hides it, and every message box recorded has a non-empty caption, meaning no close question was asked. Loading each record must still produce controls that match the decoded SettingsFields, and collecting must hand back the edited record. The scale-row tests further down should need no change.